In the update window, a failed update check or a failed download can't be retried. Both buttons stay disabled, so the user has to close and reopen the window. A failed check or download should be retryable in place. A check that succeeded, or a download that saved its file, should still not be repeatable.

Right now CheckUpdate_Action disables checkButton_ as soon as a check starts and never enables it again, as the comment says: one check per window. downloadButton_ is enabled only when the outcome is UpdateAvailable. Download_Finished updates the status label and hides the wheel but leaves the button as it is. It is probably disabled during the download, so that still needs a look. A transient failure, such as the page answering 503 or the archive coming back cut short, therefore strands the user. I want the button states to follow the outcome. After the check, I enable checkButton_ only when the outcome is Failed. After the download, I enable downloadButton_ only when nothing was saved.

That fits next to the existing line for downloadButton_. I don't want to re-enable the button unconditionally, because a check that reached the page should stay final. The early-close path through closeAfterCheck_ is unchanged.

The existing test that looks at the check's result has to expect the check button enabled only for "Update Check Failed". A new test should run a failed check and then a good one, and a cut-short download and then a whole one. It should assert the button state after each step, that the archive is requested twice, and that one file ends up on the desktop.